Some lines in the parser don't match the project's formatting style. The count_if call that computes subshell depth is wrapped differently from how the formatter would wrap it, and the trailing comments on Parser's member fields are not aligned. The file should pass the formatter cleanly with no change in behaviour, so formatting checks stay quiet and later edits don't carry noise.

In Parser, the line that sets c.subshells breaks right after static_cast<int>( and puts the whole std::count_if call on the next line. The formatter wants the count_if arguments to stay on the first line as far as they fit, with the lambda continuation lined up under frames_.begin(). The member block is similar. The comments after list_start_ and closed_group_ start at a different column from the ones after header_ and loops_, so the four trailing comments don't line up. Neither problem affects behaviour. The other sources need the same kind of rewrap, so this is probably one pass of the formatter over the project.

I'll apply the formatter's layout as it is and not hand-tune anything. Manual tweaks would just drift again the next time the formatter runs. The lambda, the '(' frame test and the field initialisers all stay exactly the same. No new test is needed. The existing parser tests should pass unchanged, and the formatter check should come back clean.